The card search no longer needs its "All" and "Past" status-group choices; only current cards should be listed. The where-clause test suite still pins the clauses for those two groups, so it should stop expecting them and keep covering only what remains.

The CardListWhere suite builds a WhereCase per filter setup and checks the generated SQL fragment and bound values. The default case, "Current", expects " and status in(1,2,3,8)". Two more cases set statusGroup to 0 and to 2 and expect " and status in(0,1,2,3,4,5,8,9)" and " and status in(0,4,5)". Since the other status groups are being retired, those two expectations describe behaviour we no longer want, and any case that sets statusGroup to a non-current value either stops compiling or tests a dead path.

I am dropping the "All" and "Past" cases rather than rewriting them to expect the current clause. Keeping them with a changed expectation would hide that the option is gone. The "Current" case and the text-filter cases, such as TextsInFixedOrder, stay and still pin " and status in(1,2,3,8)" as the prefix before the like clauses. The code that builds the clause, and any UI that offers the status group, probably needs the matching cleanup. I still need to check that.